Every place that commits a transaction whose answer can be lost repeats the same steps by hand: record the transaction's identity, run the pre-commit hook, and on a lost answer roll back and note the lost commit. The copies are drifting apart and are easy to get wrong. I want one shared way to do this, so that callers only describe what the lost commit means.

Today the letter import and the database reset each call identify, beforeTrackedCommit, commit and catch CommitOutcomeUnknown themselves. The import rolls back quietly and notes a LostCommit after filling in database and identity by hand. The reset hands conn and identity to a helper that notes the commit, and then the reset rethrows. The identity has to be taken before the commit, because once the answer is lost the server can no longer be asked for it. I'll add commitTracked(tx, lost) next to noteLostCommit. It takes the identity first, commits, and returns true on success. On a lost answer it rolls back quietly, fills database from tx.connection() and sets the identity, notes the commit, and returns false. Any other error still propagates.

A bool return fits the import, which turns false into a refused Decision. The reset has to throw its own CommitOutcomeUnknown instead, and its helper becomes one that only builds and returns the LostCommit. A test should use the hook to make the commit lose its answer. It should then check that false comes back, that exactly one lost commit is noted, and that it carries the correct database and the identity taken before the commit.